Several bad inputs to tarvex-gis either slip through or fail badly. Today an all-no-data DEM, a mask that sets no cell, an empty or out-of-grid vector, a non-integral or NaN --nodata, a rotated grid, an impossibly large raster, a folder or FIFO given as a raster, or a FIFO sidecar beside a GeoTIFF can give a bad import, an unclear error, a hang or a huge allocation. Each of these should exit with status 1 and a message naming the problem, and on any failure the working folder must stay exactly as it was: no output, no temporary, no input changed.

The error test in this file already runs a table of failing invocations and checks the exit status and a fragment of stderr. It covers usage mistakes such as a missing --unit, an unknown option and an unknown command, which exit with 2. It does not cover bad data, and it never checks what a failing run leaves on disk. A run that writes half of valley_m4.raw and then gives up would pass today as long as the message matched.

The gaps come from assumptions that are probably made in the import and export paths. Nothing seems to check that a DEM has at least one valid altitude, or that a rasterised mask sets at least one cell. A --nodata value is probably cast to an integer without a check, so 1e300 or nan turns into garbage. The geotransform's rotation terms are probably ignored. The output size is computed from the declared dimensions without comparing it to free space, so a tiny VRT that declares two million by two million cells can ask for terabytes. Inputs are opened by path without checking what kind of file they are, so a FIFO blocks the process and a directory gives whatever error GDAL or the raw reader happens to produce. GDAL also opens the .aux.xml sidecar beside a GeoTIFF, so a FIFO there blocks as well.

I want these errors raised before anything is written. If checks only ran after writing, every failure would need its own clean-up. The program should refuse a FIFO before it opens it, including the sidecar GDAL would read. The disk-space check should use the total of the output and the files written beside it, and the message should give that total: 14.6 TiB for the Float32 DEM, 3.6 TiB for the Byte mask. import-skeleton with --like huge.vrt has to take its grid from that VRT and run the same check. I also want the messages to name the file and the reason, for example "is not a regular file (it is a FIFO)", "is a folder, not a raster file", or "every cell is 0 or no data".

For the test, I put all the fixtures in the shared temporary folder before the loop. That covers an all-nodata Float32 GeoTIFF, an all-zero Byte GeoTIFF, an empty polygon layer, a polygon far from the UTM grid, a VRT with a non-zero rotation term, the two huge VRTs, a directory named folder_m4.raw, and a special folder with FIFOs from mkfifo, which is why sys/stat.h gets included. The sidecar case copies dem.tif to special/side.tif next to a FIFO side.tif.aux.xml, so only the sidecar is wrong. The helpers make_vrt and Snapshot probably need to be added to the test support code or checked there. A Snapshot has to record names, kinds, sizes and contents or modification times well enough to notice a new temporary or a touched input. It must not block on the FIFOs when it reads the folder.

Before each case I take a Snapshot and assert afterwards that it is unchanged. That gives one rule for all cases, including the usage errors already in the table. The huge cases need a real free-space check and not an attempt to allocate, otherwise the test would be flaky or slow. An empty vector layer is reported with its layer name, "shapes", which depends on how make_vector names its layer, so I should check that.

Finally, the valley import with --overwrite after the loop must still succeed. That shows that none of the failures broke the existing valley_m4.raw or the folder.